Two tests drive the same fault, a host that hangs up three bytes into a frame. The unplug test runs with one short attempt, so it cannot tell a link that ends the exchange on a lost line from one that waits out every attempt. The lost-line test does check that, but not the Disconnected event, the port closing, the single lost-line message or a working reopen. I want one test to cover the whole sequence under realistic timeouts, so a regression in any part of it fails in one place.

Today UnplugMidFrameEndsTheThreadOnceAndAReopenWorks opens the link and waits for Connected. It sets hangUpAfterBytes to 3 and calls env.SetTimeouts(1, 300). It then expects Send to return 0 and checks the Disconnected event, IsPortOpen, the event count, the reopen and that kLineLostText appears once. With one attempt of 300 ms, a link that sat out its full timeout would pass just as well. ALostLineEndsTheExchangeInsteadOfWaitingOutEveryAttempt uses the same fault with SetTimeouts(3, 2000). It asserts the first Send returns 0 within 1500 ms, that a second Send also returns 0, and that the host saw exactly one frame. It never checks the disconnect or the reopen. So each test covers half of one scenario.

I fold the second test into the first and drop it. The merged test keeps waiting for Connected, switches to three attempts of 2000 ms, times the first Send against 1500 ms, and sends a second command expecting 0. It also checks host.FramesReceived() has size 1, which shows the later command fails on the link side and never reaches the host. After that, the existing checks run unchanged: Disconnected within a second, the port reported closed, one Disconnected event, the reopen, and one lost-line box. I rename the test to say it ends the exchange as well as the thread, and add a comment stating the rule.

The Disconnected wait now comes after both sends, but the count check still requires exactly one event, so the second send must not produce another disconnect. Only the first send is timed. The second send's "fails at once" is backed only by the frame count, not by a clock. The 1500 ms bound stays well under one 2000 ms attempt, so it still catches a link that waits out even a single attempt.